Waiting for the connection-configuration slot blocks a thread today. When a connect, route-mode, exit-country or AI-exit change finds the slot taken, the waiter sleeps in 100 ms steps for up to 15 s. A burst of exit-country changes can therefore tie up threads while nothing useful happens. The waiting should run on the application's event loop, so a waiting command yields instead of parking a thread. Everything else should behave as it does now: the same retry interval and deadline, the same busy error, and the same rule that a ticketed waiter gives up quietly once a newer switch ticket exists.

At present, wait_for_configuration_slot tries try_take_slot once. If that fails, it loops. Each pass checks whether a newer ticket has been drawn in latest_switch and whether the deadline has passed, then calls std::this_thread::sleep_for(100ms) and tries again. acquire_configuration_operation and acquire_switch_slot both wrap this with a deadline built by deadline_from_now, so they inherit the blocking sleep. The callers, such as the country-preference and AI-egress command bodies, run synchronously on whatever thread invokes them. A sleeping waiter therefore holds that thread for as long as 15 s.

I want the wait to suspend rather than block, so I am turning these three functions into boost::asio coroutines that return awaitable values. Inside the loop, a steady_timer bound to the current coroutine executor takes the place of the sleep: I set it to expire after 100ms and co_await async_wait on it. An alternative would be to keep the blocking API and push each waiter onto a thread pool. That still spends one thread per waiter and does not fit the callers, which are becoming coroutines anyway because their daemon status request is now co_awaited through daemon::ask. Keeping the loop's shape the same, with the ticket check, the deadline check, the pause and then the retry, leaves the timing and the results unchanged. The first try_take_slot still happens before any timer is created, so an uncontended acquire never touches the executor.

The outcomes must stay the same. A superseded ticket returns an empty SlotWait with no guard and no error, which the country command treats as success for the new request. A passed deadline returns kSlotBusy, and acquire_configuration_operation still falls back to kSlotWaitFailed when the error is empty. Because the checks now run between suspensions, other coroutines on the same loop can draw tickets or release the slot while one is waiting. That is exactly the interleaving the ticket rule was designed for. I also move the definitions of configuration_busy and latest_switch into this file, with the header declaring them, so the slot module no longer depends on helper_link.

Every caller has to change with it. The set_country_preference_body and set_ai_egress_body functions become awaitable, take their country arguments by value so they stay valid across suspension, and co_await the slot. Any other user of acquire_configuration_operation, such as connect or route-mode, probably needs the same treatment, and I still need to check each one. A caller that is not itself a coroutine cannot call these functions directly anymore.

Tests should run the waiters on an io_context and shorten the wait with set_slot_wait_for_tests. They should pin down four things. A free slot is granted immediately. A held slot yields kSlotBusy once the deadline passes. Releasing the slot mid-wait hands it to the waiter on a later retry. Drawing a newer ticket makes an older switch waiter return with neither guard nor error. Running two waiters on one thread would also show that the loop keeps running while they wait.